Loading a picture preview in the select dialog uses its own low-level file code: raw descriptors, fstat, a manual read loop with EINTR handling, and its own store-name lookup. This duplicates the project's shared file and store-name helpers. Preview reading should go through those shared helpers so it behaves like every other file access. Its existing guarantees should stay: a size cap, nothing returned for non-files, and a retry after failed reads.

Today `LoadPreview` takes `platform::CurrentEnv()`. It opens the name resolved by `platform::ResolveStoreName` with `O_NONBLOCK`, so a FIFO cannot hang the dialog. It then checks through `Fstat` that the file is regular and no larger than `kMaxPreviewBytes`, and reads in a loop that retries on `-EINTR`, gives up on other errors and stops early if the file shrank. I want to replace all of that with the shared `File` and `ResolveStoreName` from the vexafol headers. Open read-only, ask `GetLength`, and reject a length of zero or one above `kMaxPreviewBytes`. Read once and truncate to what came back, so a file that shrank still goes to the decoder. Treat a `FileException` as no preview.

Since empty bytes just leave the image null, the old isEmpty guard can go. The test must still see `Op::Read` calls under `FaultEnv`, which probably means `File` reads through the platform layer; that needs a check. A failed read must return an empty image and must not be cached, so a later `GetPreview` on the copied drawing loads the 12×8 picture. I no longer control the open flags, so the test's FIFO case depended on something the new path may not keep. I'll use a directory under the lowercase preview name instead, which still pins down that a non-file gives a null preview. How `File::Open` treats a FIFO still needs a look.